Object removal and ordinary resizing each pick their own gamma for averaging inserted pixels. The removal path takes it from its options, the command line hard-codes 2.2, and the sample-plane carrier is handed a gamma separately from the engine that made the pixels. So the same job can average seam colours one way in the carved image and another way in the carried planes. Insertion should use one fixed gamma everywhere, and the carried planes should always match what the engine itself did.

Right now MakeEngine builds the TSeamCarvingComponent with Removal.Gamma. After the carving pass and after the widening pass, RemoveObject calls Carried(Planes, *Carver, Removal.Gamma) and Carried(Planes, *Widener, Removal.Gamma). Nothing forces that value to equal the gamma the engine was built with. The command line also sets it from a file-level constant of 2.2. The averaging rule belongs to the engine, so it should live on the engine. I'm giving the component a single InsertionGamma and building every engine with it: here, in the command-line resize path, and in the test helper. Carried then reads Engine.Gamma instead of taking a parameter, so the planes can never disagree with the colour image.

That means Carried's signature and its header comment change. Every caller drops the gamma argument, and the command line stops setting Removal.Gamma. I'd probably drop the Gamma field from TObjectRemoval, but other users of that struct still need a look first. Behaviour shouldn't change, because 2.2 was the value already in use. A test should pin InsertionGamma to 2.2 through its effect: black and white at positions 0 and 255 should average to 186, since 2.1 or 2.3 would give 183 or 189. The existing removal tests should keep passing with the planes carried by the engine's own gamma.